When a grid's FixedCols or FixedRows is lowered, for example set to 0 in a form, the grid stays scrolled as if the old fixed area still existed. The first normal column or row is then hidden off the left or top edge. After any change to the fixed count, the grid should show the first scrollable column and row directly after the fixed ones.

Today Te3DrawGrid::SetFixedCols clamps the new count and moves FLeftCol only when FLeftCol is below it. SetFixedRows does the same with FTopRow. Raising the fixed count therefore works, but lowering it does not: the grid probably starts with one fixed column and FLeftCol at 1, so setting FixedCols to 0 leaves FLeftCol at 1 and column 0 is scrolled out of view. Forms that declare "FixedCols" "0" hit exactly this.

I'll make both setters assign the clamped value outright, so FLeftCol and FTopRow always sit at the first non-fixed cell. The cost is that changing the fixed count also drops any scroll the user had made. I accept that, since the count is a layout property set mostly while loading. FCurrent and FAnchor keep their rule of moving only when FCurrent falls inside the fixed area. UpdateScrollBars and Invalidate still run afterwards. A test should load a grid with FixedCols 0 and check that column 0 is drawn at the left edge, and do the same for rows.